The core library's types are moving out of the flat `vltx` namespace into sub-namespaces: `archive`, `base`, `format` and `crypto`. The UI code still names the old flat `vltx::Progress`, `vltx::WriteNote` and similar, so it stops compiling. The UI needs to follow the new layout without changing its behaviour.

The archive UI header declares `progress_fraction` and `draw_progress_dialog` against `vltx::Progress` and `vltx::WriteNote`. Now that the core groups progress reporting and writing notes under `vltx::archive`, those names no longer resolve. The fix is to spell them `vltx::archive::Progress` and `vltx::archive::WriteNote`. The default `note = std::nullopt` and the comments on the fraction and the width stay as they are.

I could add using-declarations or aliases to keep the short names. But the rest of the app (the job state, the gallery, the dialog bodies) is spelling out the sub-namespace as well, so fully qualified names keep things consistent. The matching definitions in the source file have to change in the same way, or they still name types that no longer resolve and the source file fails to compile. That source file also needs `vltx::visible_text` changed to `vltx::base::visible_text`. A test only needs to confirm that everything builds and that the gallery's progress and write-wait screens render as before.